The trailing comments on the member fields in this class's public block are misaligned: the `personalAccess` comment sits one column further right than its neighbours. The file should match the project's formatter output, so format checks pass and later diffs carry no whitespace noise.

The class declares `cryptoService`, `personalAccess`, `newKey`, `titleId`, `subtitleId` and `options[2]`, each with a trailing comment. The `personalAccess` declaration is the longest in the run, and its comment starts one column further right than the others. The formatter wants one consistent comment column for a run of consecutive commented lines. The fix is to pad the other five comments by one space so they match `personalAccess`. That keeps the longest line as it is and avoids touching any names or types. Nothing changes in meaning. The `callback`, `callbackContext` and `callbackArgument` members have no comments, so they stay as they are.

The same formatting pass probably reflows other files too, such as enum comment columns, struct field comments and wrapped call arguments. Those should be treated the same way: whitespace and line breaks only, no edits to identifiers or values. There is no behaviour to test here. What should hold is that the formatter's check reports nothing for this file, and the code still builds.